The demo warehouse data set has no faults in the units of the turnover lines or in the dates of last movement that the stock and product cards keep. That leaves the checks for these rules with nothing to find. The generator is gaining those faults, and the data test has to follow. It should recompute unit and date violations from the tables themselves, so that the comparison with the fault list still holds exactly. It should also insist that every new kind of unit and date fault actually appears in the fault list.

The test rebuilds every violation from the DBF tables as a rule=key string. It checks column widths, duplicates through Duplicates, stock and product card links, prices and year-end rules, and then compares the result with what the generator lists as planted. The same test also checks that every expected fault kind occurs at least once. Nothing yet looks at the unit a line of OBRP.DBF is recorded in, or at DATAPRZY and DATAROZ on KM.DBF and KC.DBF. Once the generator plants unit and date faults after every other fault, the recomputed set would miss them and the comparison would fail. So the test has to learn both rules.

For units I take the product card as the reference. That is the first KC row of each SWW, with its three units: JEDNMIARY at factor one, and JEDNMIARY2 and JEDNMIARY3 at PRZEL_JM2 and PRZEL_JM3. A line with an empty JEDNW or a zero PRZEL_JM is jmbrak. A line whose unit and factor pair is not one of the card's pairs is jmkc. I compare factors as integers, rounded from the factor times 10000 with llround, so that float noise in the DBF numeric fields does not produce false mismatches. A line keys by warehouse, document kind, direction, number and the raw POZYCJA bytes, like the duplicate keys. A wrong factor, a foreign unit and a card whose own factor was changed all probably end up as jmkc, because the check only sees a pair that fails to match. An item with no product card gets an empty unit list, so any unit on its lines reads as foreign.

For dates I take the latest DATAD of PZ and of WZ lines per warehouse and SWW. A stock card whose DATAPRZY is earlier than its last PZ, or whose DATAROZ is earlier than its last WZ, is ruchkm. Strictly earlier matters, because an equal date is correct.

The product card rule is subtler. The generator gives product cards the dates of their stock cards, so a product card depends on its stock cards. If I compared a product card only with the stored KM dates, a stock card planted as behind would also flag its product card. That would double-count one fault. Instead, for each item I take the maximum over its stock cards of both the stored date and that card's last line date, as though the stock card had been moved forward. Any KC row of the item with a date before that maximum is ruchkc. This way only a planted product-card fault, probably RUCH_KP, lands there.

The new checking runs in Violations before Duplicates. The KC table is walked twice, once for the units and once at the end for the dates. The header still needs to include algorithm, for std::find and the initializer-list std::max. The order in which the generator plants faults also needs a look. Planting these last should mean the earlier faults do not disturb the unit pairs or dates, but I should confirm it.

In the kinds check I add JM_BRAK, JM_PRZELICZNIK, JM_OBCA, JM_PRZELICZNIK_KC, RUCH_PRZYJECIE, RUCH_WYDANIE and RUCH_KP. That pins down that each variant is really planted, not just that the recomputed set happens to agree. The comparison in the same test then pins down that the data agrees with the faults exactly, beyond the listed ones.